When a workbook is read from an XLS file and then saved again, every formula cell loses the result it carried. The writer always puts 0.0 in the cached value, so a spreadsheet viewer that does not recalculate on load shows zeros in place of the numbers, text, booleans and errors that were there before. Text results also lose the string record that goes with them. A round-trip through this writer should keep each formula's last known result exactly as read, including date-formatted numbers and text results. With no known result, it should still write 0.0.

Right now FormulaCell writes the FORMULA header, then a fixed F64 of 0.0 as the result field, then the 0x0002 option flags, the reserved U32 and the tokens. The comment says the reader recalculates, and that is true for Excel because of the flag. Other consumers read the cached field, though. Now that the model keeps a result for each formula cell (TXLSCellRef::result, with the value in `value` or a shared string in `string`), the writer should send it back out instead of dropping it.

I'll split the 8-byte result field into its own FormulaResult helper. For kNumber I write the double as-is. If the cell's format is a date format, I pass it through DateAdjusted first, the same way plain number cells are handled. The model probably holds serials in its own date system, so skipping this would shift dates. The other kinds use the special encoding: a type word, a value word, a zero word, then 0xFFFF. The types are 0 for text, 1 for a boolean with 0 or 1 as the value, 2 for an error with its code, and 3 for an empty string. kNone keeps the old 0.0. The record length stays 22 plus the token count, because the result field is always 8 bytes.

A non-empty text result also needs a STRING record right after the FORMULA record. Emitting it from the cell-kind switch, right after FormulaCell, keeps the order correct. For empty text I write nothing, since type 3 already carries the empty string. The STRING body has to fit in one record because I don't want to add CONTINUE handling here. In BIFF8 that means a u16 count, a flag byte of 1 and UTF-16 text, cut to (max_body_ - 3) / 2 characters. In older BIFF it means a u16 count and host-encoded bytes, cut to max_body_ - 2. Long results get truncated. That is acceptable because it is only a cached value and readers recalculate anyway.

Tests should round-trip each result kind through write and read: a number, a date-formatted number, a text, an empty text, a boolean, an error, and a cell with no result. They should check that a STRING record follows only for non-empty text, that an overlong text is cut to fit one record in both BIFF8 and older BIFF, and that kNone still gives 0.0.